The GitHub reporting code (workflow annotations and the step summary) builds its text by chaining `+` on strings. Every chain makes a string of its own before it is added to the output. The summary is worse: each table row is built in full before the code checks whether it fits under the summary size limit. Once the budget runs out, rows keep being built and then thrown away. I want this output assembled with far fewer throwaway strings, including rows that end up dropped. The annotation and summary text must stay byte for byte the same as today.

Today `location`, `github_annotations` and `github_step_summary` use long `std::string` concatenations with `std::to_string` for the numbers. A line like the counts row in the step summary makes a new string at every `+` before the result goes into `out`. The per-failure `::error` lines and the `file=...,line=...` prefix do the same. None of this is wrong, but it churns memory for no reason, and the reports can hold many records.

The `add_row` lambda makes it worse. It takes a `const std::string&`, so the caller must build the whole row first: name cell, location, type, headline, pipes and newline. Only then does `add_row` check `rows_left_out > 0 || out.size() + row.size() > budget`. After the first row that does not fit, every later row is built and then only counted. That work is what I most want to cut.

My plan is a small helper that takes an initializer list of `string_view` pieces. It sums their sizes, reserves once, and appends them in order. There would be two forms: one returns a new string, the other appends to an existing one. Numbers need a stack-held decimal form that turns into a `string_view`, so `std::to_string` no longer makes a heap string for each count or line number. `add_row` would then take the pieces itself. It adds up their sizes, applies the same budget test, and appends only if the row fits. The row text is never built as a whole when it is dropped. `add_heading` can take a `string_view` too, since its callers only pass literals. I considered just calling `reserve` before the existing `+` chains, but that leaves the row building in place. A stream-based builder would be heavier than what is there now.

Lifetimes are what I have to get right. `markdown_cell`, `workflow_property_escape`, `workflow_data_escape` and `seconds_text` still return strings, and the views in the list point into those temporaries. That is fine because they live until the end of the full expression, and that includes the `add_row` or append call. The decimal objects must also be built inside the same braced list, not stored ahead of time as views. Assigning `where` from a join that reads `where` also works, because the join makes its result before the assignment replaces the old value. For `append_joined(out, ...)`, none of the pieces may point into `out`, and at each call site none do. The header line and the trailing `"\n"` after the counts stay as they are.

The budget rule must not change. The new size is the sum of the piece sizes, which equals the old `row.size()`, and the comparison keeps its `>`. So the row where the cut happens and the final `rows_left_out` number are the same as before. The zero values of `left_out`, `flaky` and `rows_left_out` keep their `> 0` guards. The number form must print 0 as "0", and `failed_attempts + 1` must print correctly at whatever width that expression has.

Tests should pin down exact output. For annotations, check a record with a path and one without, a record whose `text` is empty so `headline` is used, and the "more failed tests are not annotated" notice. For the summary, check both headings, the counts line with and without `exec_time`, and a failure row with and without `source_link_base`. Also check the flaky "N of N+1" row, and a small `summary_limit` where a row lands exactly on the budget and the next one just over it. That test confirms the cut point and the count in the truncation note match the old behaviour.